The test that checks a failed output-report write, reasonsGoToTheLogAndTheTrace, captures the report trace through a temporary file on disk. It opens that file a second time with fopen, then reads it back. This makes the test depend on the filesystem and adds a lot of ceremony around one simple check. The test should capture the trace in memory instead and verify the same things: the log line, the out-refused trace entry, and the commented reason.

Right now the test makes a QTemporaryFile and opens it, then opens the same path again with std::fopen in write mode. That FILE* goes to ReportTrace, along with the file name as its label. After fclose it reads the contents back through the QTemporaryFile handle. So the check depends on a real temp directory, and it reads through a separate handle from the one that wrote. The test only needs the bytes that ReportTrace writes, so I'll write them straight into a zeroed stack buffer using ::fmemopen. I'll pass sizeof traced - 1 as the size so the last byte stays zero and the buffer is always a valid C string. I'll label the trace "memory" in place of a path.

One thing I have to respect: fmemopen's writes are only sure to reach the buffer after fflush or fclose. The existing fclose(out) already comes before any read, so that ordering holds. The 4096-byte buffer easily holds one refused report and one reason line. With QTemporaryFile gone, its include goes too; I'll check whether unistd.h is still needed, since fmemopen is a POSIX call. While I'm here I'll shorten the string comparisons to plain literals. The assertions stay the same: the log contains the "No such device" line, and the trace contains both " out-refused 0 00 02 01 80 00 01 00" and "# " followed by that line.